The script runner hard-wires the SDL window and the OpenGL plane driver whenever it needs to draw (--shot or --stats). Because of that, it cannot be built without SDL and OpenGL, even though most scripted runs are headless and draw nothing. The runner should build and run headless scripts in a configuration without OpenGL. If a drawing option is requested in such a build, it should fail early, before any output file is touched, with a clear message that this build cannot draw.

Today `TScriptRun::Run` sets `platform.window = SDLWindowDriver()` when `Drawn()` is true. It picks `GLPlaneDriver()` against `NullPlaneDriver()` on the same condition. So the file includes the SDL platform and GL plane driver headers directly, and every build of the tool links both. `Prepare` only checks the output files and has no idea whether drawing is even possible.

I want to move the choice of window and plane driver behind one small function in a new `tools/script/display.h`. It fills in a window driver and a plane driver and returns false when the build has no display backend. The GL-enabled and GL-less builds can then supply different definitions, and this file no longer names SDL or GL at all. I prefer this over wrapping the two call sites in preprocessor conditionals here: the conditionals would spread, and this file would still depend on headers that may not exist.

In `Prepare`, when `Drawn()` holds, I call the function on throwaway pointers. If it fails, I set the error "--shot and --stats draw with OpenGL, which this build has not" and return 2 before `CheckFiles` runs, so nothing is checked or created for a run that cannot proceed. In `Run`, the plane driver defaults to `NullPlaneDriver()`, and the display is only asked for when drawing. The window stays whatever `HeadlessPlatform()` gave unless the display overrides it. Calling the function twice has to be harmless, so the GL-side implementation probably needs to return shared instances. The build files need the new source and its two variants. Tests should cover a non-GL build returning 2 with that message for `--shot`, and an unchanged headless run with no drawing options.